The periodic bus fault check on the gateway page reads register 29 on the window's thread, so a slow or stalled link freezes the UI. The check should run in the background and be skipped while another job holds the bus or while the previous check is still running. A failed read must leave the fault flag unchanged.

Right now GatewayPage::watchBusFault calls admin_.watchBusFault(main_) directly. That does a blocking tryReadRegister on register 29 and stores the result into the main channel's busFault flag. It also shows the BusFault status text when the bit is set. The timer that fires it runs on the GUI thread, so every look waits on the link. I want the look as a procedure: one readRegister exchange, and if the reply has no value it does co_return without touching the flag. The page can then hand that procedure to a ProcedureRun on its existing ChannelRunner, which sendTransparent already shares. The page guards the run against an active previous look, IsBusy, and the None and Editor modes. The admin keeps the blocking entry point by driving the same procedure through a BlockingDriver. RegisterRunner then needs to be the shared procedure:: one, not a local class.

The test needs a way to wait for the run to finish, so I'll add waitForWatch, which runs the look to its end. It should pin four cases. A 1 in register 29 sets the flag and shows the status text. A failing read keeps the flag set. While the channel is busy, no register traffic happens at all, and the empty log checks this. After ClearBusy, a 0 clears the flag.